The main window's menus can only be opened with the mouse, by clicking their labels, so keyboard-only users cannot reach any of them. F10 should open the first menu, and Alt with a label's first letter should open that label's menu. This should work in either language.

Today frmUtama opens a menu only through lblMenu_Click(index), which calls exec at menuPosition(index). That path is wired to mouse clicks on the labels, and the window has no key handling of its own. I'll override keyPressEvent and route keys into the same lblMenu_Click, so a keyboard-opened menu lands exactly where a clicked one does. I won't hard-code letters per language. Instead I'll read the first character of each of the three lblMenu captions at the moment of the key press and compare its uppercase unicode to the key. That way a language switch needs no extra table. An empty caption is skipped. F10 counts only with no modifiers, and the Alt match requires modifiers to be exactly Alt. Any other key falls through to QWidget::keyPressEvent.

The header needs the override declared, and the file needs QKeyEvent included. Since exec blocks, the test has to inspect the popup from a timer. It should check that F10 and English Alt letters open the right menu. It should also check that after switching to Indonesian, the letters Alt+B and Alt+M map to menus 2 and 0.